When the editor runs inside jalv and a user picks a larger window scale such as "Window 1.5x" from its menu, jalv's window can stay at its old size and the enlarged editor is cropped. The host window should grow to fit the editor at its new scale.

Today `updateSizeHints` only passes the minimum, maximum and aspect sizes to pugl. The hints that jalv and the window manager actually read probably don't carry the size the editor now wants, so the host never learns it should grow. I'll write the WM normal hints on the native window myself with `XSetWMNormalHints`. The base size will be the wanted size, alongside the maximum size and a fixed aspect from `options_.width` and `options_.height`. When embedded (`options_.parent != 0`), I'll leave out the minimum size so the host is not held to it. The helper returns early on a null display or window.

`EditorWindow` needs to track `wantedW_` and `wantedH_`. `Open` sets them from the surface size, and `requestSize` sets them from the clamped size, each before calling `updateSizeHints`. A test under a larger Xvfb screen should choose "Window 1.5x" from the menu. It should then check that the editor becomes 1320x573 and that jalv's window is at least that large.